Probing the suffix array at every byte of a stretch with no alignment is slow on inputs that have a lot of new content. Sparser probing would help speed but would miss matches that begin just after an alignment ends. The goal is faster delta encoding without losing those nearby anchors.

Today the Matcher's search loop skips any position j where (j - from) is not a multiple of tuning_.probe_step, or where j + min_anchor runs past the end of new_. Everything else gets a BetterAlignment probe. With probe_step at its default of 1, every byte is probed, which costs a lot when a long stretch of new content has nothing to match. Raising the default to 2 would halve that cost. But applying the stride from the very first byte after `from` would throw away the probes that matter most. A new match often starts right where the previous alignment ended, and a strided probe can land past its start. The backward extension can recover that start deeper in a run. Close to `from`, though, a missed probe probably costs a whole anchor.

So I plan to probe densely for the first kDenseProbes (64) bytes past `from` and apply the stride only beyond that. The min_anchor bound still applies everywhere. The DeltaTuning comment and the default both need updating to say the stride only applies deep inside a stretch. Tests should check that a match beginning within 64 bytes of `from` at an odd offset is still found with probe_step 2. They should also check that deep matches are still recovered through backward extension, and that probe_step 1 gives the same results as before.